The file editor page keeps a flag to stop its own box-filling from counting as user edits. It clutters the page and makes the edit path harder to follow. Simplify this while keeping two behaviours: opening a file must not count as a change, and real typing must still update the file.

Today showFile sets showing_ to true, fills name_, number_ and the other boxes from work_->file(), sets the pickers' placeholder texts, then clears the flag. detailsEdited returns early while showing_ is set, and otherwise copies the boxes into work_->details(). The flag only matters if detailsEdited is reached while the page fills its own boxes. I believe the handlers are wired to user-only signals, such as QLineEdit::textEdited, so the flag is probably dead. I will drop it and its header member rather than keep the bookkeeping.

That belief still needs a look at every connection that feeds detailsEdited, including the pickers. If any uses a signal that also fires on programmatic changes, like textChanged or currentIndexChanged, removing the guard would let showFile write back into details() and likely mark the file changed. I would switch that connection to a user-only signal. A test should open a file and check it is not marked modified and its details are untouched, then type into name_ and check the details follow.